A guest's menu choice travels over the network as a bare 16-bit number. The codec, the roles and the tests all check which numbers count as shared commands (new board, pause, resume) using ranges they each keep for themselves. Menu choices should carry a typed menu command, so that every side decides "shared with the other computer" or "steers a pad" from one definition.

Today menu_choice holds a std::uint16_t value. The decoder rejects anything that shared_menu_entry fails, and that function accepts 100–109, 200 or 300. guest_role and host_role each compare against their own graphics entry bounds. Because the same rule lives in several copies, those copies can drift apart. I'll make menu_choice carry a common::menu_command. The encoder writes value_of(command) as u16, and the decoder builds a command and checks common::shared_with_other_computer, so the wire format stays the same. I'll delete shared_menu_entry and rename the role hooks to takes_menu_command, which use steers_red and steers_green.

In this hostile-network test the raw 105 now has to be wrapped as common::menu_command{105}. The test's meaning stays the same: 105 is still a new-game command the stranger replays and tampers with. The bytes it produces are the same too, so offsets like tampered[7] still hold. The codec tests should keep checking that 100, 109, 200 and 300 round-trip, and that anything else is refused as malformed.